On a large screen such as 4K, a magnified spread is too big to keep whole, so stepping through it under the magnifier (moving down a step, or from the bottom row on to the next page) shows nothing ready and waits for a fresh render each time. Reading an enlarged book on a big monitor should feel as immediate as on a small one. The region the reader steps to next should already be there when they arrive.

Today RequestRenders asks for the visible region unless the whole spread is cached, then for the whole spread, then reads ahead neighbouring spreads. Under the magnifier it reads one spread ahead, not kAhead, but only when the whole spread fits in rect(). When whole != rect(), which is the case on a 4K screen where a magnified spread is too large to hold, nothing covers where a Down step lands. There is a second cause too. setCurrentPage, setView and the resize, move and show events each call RequestRenders at once. A magnifier step turns the page and then moves to its region, so renders get asked for an in-between state and the read-ahead is thrown away half way through.

When the spread cannot be kept whole, I will add the region half a view lower. If that no longer lies inside rect(), I add the top of the next spread instead, found with NeighbourSpread. The one-spread read-ahead then applies whenever visible != rect(). Those call sites will go through a queued ScheduleRenders, with a flag so repeated calls merge into one RequestRenders after things settle. On the last spread NeighbourSpread returns 0 and nothing extra is asked for.

The test uses a 3840x2160 frame. After key 8 and then key 2 it expects three rendered entries, and it expects the display to still show a rendered image after Down, including the Down that moves to page 2. Because renders are now queued, the heavy-render test should poll the semaphore with QTRY so the event loop runs.